Files can only be replaced atomically when their whole new content is already in memory as one byte string. Some files we write are too large to build that way, yet they still need the same guarantee: write a temporary file, sync it, rename it over the target, and leave the old file alone on failure. Callers should be able to write such content straight into the temporary file and give their own reason when they abandon it. The file-reading helpers, which have moved to their own header, should no longer live here.

Today `WriteFileAtomic` takes a `std::string_view` of bytes. It creates a temporary next to the target and, when `options.ownerOnly` is set, applies `fchmod` 0600. It then runs `WriteAll` and `fsync` as one combined check, closes the file, and renames. Any failure of the write or the sync becomes `ErrnoError("cannot write", tmp)`, and a failing close becomes "cannot close". The same file also holds `ReadRegularFile` and `ReadFileBytes`. These read a regular file whole, up to a `maxBytes` bound of `256u << 20` by default.

The trouble is the signature. A caller with a large file, or content produced piece by piece, has to build the whole string first. I want the temporary-file handling to stay in one place: creating the file, the permission bits, fsync, close, rename and cleanup. Only the step that produces the bytes should belong to the caller. So the core becomes an overload that takes a callable. The callable receives the open descriptor and a `WriteError` it may fill in. The string overload becomes a thin wrapper whose lambda calls `WriteAll(fd, bytes)`. I prefer this to copying the body into a second function, because the two copies would drift apart in how they report errors. I also prefer it to exposing a separate open-temp and commit pair, which would let callers forget the commit or the cleanup. `std::function` costs one allocation per call at most, and next to an fsync that is nothing.

The error rules need care. If the filler returns false and has set `why`, its text stands. If it returns false and leaves `why.text` empty, I fall back to `ErrnoError("cannot write", tmp)` right away, before anything else can overwrite errno. That keeps the string overload's message what it was, since `WriteAll` never sets a reason. `fsync` runs only after a successful fill, and it reports "cannot write" as before. The close check stays as it is, so a close failure only replaces the reason when everything before it succeeded. The header documents that the filler gets an empty file. It may seek, write at any offset and truncate, but it must not close the descriptor. The filler runs after `fchmod`, so an owner-only file is never readable by others while it is being filled.

The reading functions come out of this file. The header now includes `core/RegularFile.h` as the reading side, so code that reached them through this header still compiles against the new names. The callers change along with this. The INI reader moves to `ReadBoundedFile`, the timeline index to `ReadFileHead`, and the odds reader to a `RegularFile` with `ReadAt`. Other uses of `ReadRegularFile` or `ReadFileBytes` probably still exist and need a look, since those names stop existing here.

Tests should cover the following. The string overload writes the same bytes and fails with the same "cannot write" wording as before. A filler that returns false with its own reason produces that reason, and the target stays unchanged. A filler that returns false without a reason produces the errno-based text. A filler that writes at an offset or truncates gives exactly the file it built. After any failure no temporary file is left behind, which the existing fail path probably already handles. That still needs checking against the unchanged cleanup code.